When a value in a text table's data file cannot be read, the corrupt-file error names the table, the line and the field, but it does not say what the field should hold. Users then have to open the schema to work out the expected format. The message should also state what kind of value that field's type takes, for example a whole number or MM/DD/YYYY, so the bad text can be fixed directly.

ParseAsciiValue only reports whether the field's text parses. The caller then raises the corrupt-file error with the table, line and field. The test for values that do not read now expects a further line after "Field:", namely "The text there is no value of %4.", where %4 describes the field's type. So I need a helper that takes a TAsciiField and returns that sentence. The caller that builds the message will need to append it, and I still need to look at where that happens.

I'll use a small static table that maps each TAsciiFieldType other than CHAR to its description. CHAR is the fallback when no entry matches. The descriptions for SHORT, DATE, BOOL and TIME must match the test strings exactly. The others, NUMBER, LONGINT, FLOAT and TIMESTAMP, follow the same "a X field, which is ..." wording so all the messages read alike. The text is plain ASCII, so QLatin1String is enough. The test should cover the whole message text for several field types, including the exact line number when blank lines come before the bad record.